The update reminder test, like the rest of the sources, is laid out by hand. Includes sit in no particular order, and long calls and test-data rows break at different widths from one file to the next. A whole-project reformat is wanted so that every file follows one consistent style: sorted include blocks, one line width, and one way of continuing a wrapped expression. Behaviour must not change at all. This matters because uneven manual layout produces noisy reviews, and any later automated formatting pass would otherwise mix style churn into real changes.

This file tests the update reminder. Its first include is settingsstore.h, with modhelp.h in the middle of the project headers and recorders.h below updatereminder.h. The two small helpers, setStored and stored, each build a QSettings from the native format, the user scope, the organization and SettingsStore::ApplicationName(). Each breaks that constructor call after UserScope. The data row "15 days back, over the leap day, yes" is wrapped partway through its streamed values, with a hanging indent. None of this is wrong in effect. It just does not match how the other files are being laid out, since the same pass also touches the settings store, the reminder implementation and several other tests.

I am not going to touch lines one by one. The plan is to run the formatter the whole project now shares and accept what it produces. So the project headers become one alphabetical block: modhelp.h, recorders.h, settingsstore.h, tempuserfolders.h, updatereminder.h. The Qt headers stay in their own group below. The QSettings calls fill the first line up to the now longer width and carry only SettingsStore::ApplicationName() onto the continuation line. The long test row now breaks before its first streaming operator, and the remaining values move onto one indented line. Sorting includes is only safe if no header depends on being included after another. These are self-contained project headers and the other test files get the same treatment, so I expect no trouble. A build will confirm it.

Nothing here changes values, conditions or the order of statements, so no new test is needed. The existing data rows, from the first start through the fifteen-day edges in both directions, should pass exactly as before. A second formatter run should leave the file unchanged, which shows the layout is stable.